Saving over a JPEG from a camera that uses its own quantisation tables loses those tables. Today such a photo is re-encoded at a default standard quality, and always with 4:2:0 sampling, even when the original is 4:2:2. Without a requested quality, the result should keep the camera's own tables and sampling. A requested quality should still apply, but should keep the photo's sampling.

The JPEG branch of encodeResult sets `standard` to true only when the photo's quality is above zero. A camera file whose tables match no standard scaling reads back with quality 0. So encodeResult falls back to the default quality, and because `standard` is false it forces horizontal and vertical sampling to 2. Two things are lost here. The tables are never recorded anywhere, since readHeader only computes standardQuality, and the sampling is thrown away on purpose. The fix has three parts. readHeader keeps the 64-entry luminance and chrominance tables whenever quality is 0. compress takes the whole JpegCoding and installs those tables at 100 % scale, forced to baseline. encodeResult always passes the photo's sampling, and clears the tables when settings.quality is above zero so that the standard tables are scaled instead. The old four-int encodeJpeg stays as a thin wrapper, so other callers probably keep working, though I still need to check them.

Some edge cases need handling. If there is no chrominance table, the luminance table is reused. readJpegCoding drops a luminance table that is not exactly 64 entries. Samplings other than 1 or 2 per axis still collapse to 4:2:0. The test should build a 4:2:2 file with made-up tables and confirm it reads back as quality 0 with those tables. A plain save should keep both tables and the 2×1 sampling, and saving with ResultSettings{70} should give quality 70 while staying 2×1.